Labels, buttons, radio buttons and check boxes each write out their own copy of the two Python lines that create the caption's Tk StringVar and set it to the quoted caption. Any fix to how captions are emitted has to be made four times. The generated Python must stay exactly the same.

Right now emitLabels, emitButtons, emitRadioButtons and emitCheckBoxes each append "self.{name}_标题 = tk.StringVar()" followed by a set call that wraps pythonQuoted(input.host.caption(control)) in single quotes. That is the same fragment repeated four times. It is also the only reason these emitter files include python_literal.h. The shared-fragment helpers such as fontOption, appendPlaceLine and commandOption already live in the emitters header with their definitions beside them, so a caption helper belongs there too rather than in a new file.

I will add appendCaptionVariable(input, body, name, control), declared in that header with a short comment and defined next to appendPlaceLine. The four call sites collapse to one call each. The label and button files can then drop their python_literal.h include. The radio and check-box file probably can too, but I still need to check whether it uses pythonQuoted anywhere else before removing it. Ordering matters: for check boxes the caption lines must still come after the _是否选中 IntVar, and for radio buttons after the optional 单选框选中变量 set. A golden-output test for each widget kind should confirm the generated text is byte-identical, including captions that contain quotes.